List view column titles get cut off when the usual dialog font is missing and the system falls back to a wider one. Each column is created at a fixed width. It should be at least as wide as its title needs in the actual font, so every header stays fully readable.

Today insertListColumn sets the column width to scaledPixels(list, width). That width was chosen for the usual dialog font. On a system without that font, the fallback font is wider, and the header text gets clipped. I will take the larger of the scaled width and the measured title width. The title width is LVM_GETSTRINGWIDTHW of the text plus 6 pixels of header padding on each side, scaled for DPI. Columns keep their designed width wherever the font allows it. The DialogTour test already computes this "needed" value inline, so I'll move that into a shared test helper, columnTitleWidth, and reuse it there.

This breaks the tests that compare the column width exactly against the fixed table, both here and in the value selection dialog test. They have to expect the maximum of the table width and columnTitleWidth for that title. This pins down that a column only grows where the font needs the room, and otherwise keeps its width. The header comment for insertListColumn needs updating to say this too.